A text field whose edits go through the store sometimes loses what the user just typed. The store can republish the text from before the first unanswered edit, or republish an earlier sent text more than once. The field then treats it as new and overwrites the newer typing. Such stale states should be ignored.

Today noteSent only appends each sent text to m_pending. syncWithRecord takes the record unless it equals the current text or matches a pending entry. On a match it drops that entry and everything before it. Two cases break this. First, before the store takes the first edit, it can still publish the text the edit started from. That text was never sent, so it is not in m_pending, and the field reverts. Second, the store may publish the same earlier state again, through another change or another listener. The entry is already gone by then, so the repeat also overwrites the field.

I'll keep a m_beforeEdit, set in contentsChanged from the previous m_last. When noteSent starts a fresh pending run, I'll seed m_pending with that starting text. On a match I'll remove only the entries before the matched one and keep the match itself, so a repeat is still known. A record equal to the field's text clears the list, as it does now. Tests should pin down these cases: the old text republished after a keystroke, an echo republished twice, and a truly foreign record still being taken.